The management pages (domain list, records, settings, batch rows) each depend on the whole main window class. They include its header and reach straight into its public fields: row colours, the current domain, the version number and the name-button list. This makes a page impossible to build or test without the full frameless window and couples every page to the shell's internals. Pages should depend only on a narrow interface covering what they actually use from the window. The shell keeps its current behaviour.

Right now DomainListPage takes a MainWindow2& and reads m_window.rowColorOdd and rowColorEven directly when it appends a row, and those and rowColorHover when paintRow recolours a row. In fillDomainTable it clears m_window.nameButtons itself. RecordPage does the same kind of thing: it assigns currentDomain and compares against it. SettingsPage reads versionNumber. The base ManagePage lives under shell/ and stores a MainWindow2&, so every page pulls in the window header and its dependencies.

I'll put an abstract PageShell under manage/shared/ and move ManagePage there too. PageShell declares the navigation and toast calls the pages already use, plus small accessors that replace the field reads: rowColours() returning even/odd/hover together, shownDomain()/setShownDomain(), runningVersion() and forgetNameButtons(). MainWindow2 inherits it and overrides each accessor as a thin forward to its existing fields, so its behaviour doesn't change. I'm choosing this over a forward declaration of MainWindow2 because pages would still touch its fields. Exposing the raw nameButtons list through the interface would carry the field coupling over unchanged, so a clearing method is better. In paintRow, calling rowColours() up to twice is fine because it only copies three QColors.

Other things to change: DomainListPage.h, RecordPage, SettingsPage and BatchRowTable constructors and members switch to PageShell&, and includes move from shell/MainWindow2.h to shared/PageShell.h. Anything else still including shell/ManagePage.h needs a look. Tests should pin down several things. A fake PageShell should be enough to build DomainListPage. Rows should get odd/even colours by index. Hover should use the hover colour. A fresh, non-append fill should forget the name buttons. RecordPage's stale-domain check should still skip showing records when another domain was opened meanwhile.